When a model is imported from a scene, the model information printout lists each mesh's name, vertex, face and texture-coordinate counts, but nothing says what that mesh came from. A scene mesh may be named after a scene mesh, after a node, or it may have been left unnamed. Users comparing the output with the scene cannot tell which is which. The human-readable table and the JSON output should both show, for scene imports, what each mesh was named after, so meshes can be traced back to the scene.

Today `PrintForPerson` prints a fixed table: index, name padded to `nameColumns`, then vertices, faces and texcoords. `PrintJson` emits the same four facts per mesh. The scene import result now carries `MeshSources`, one string per mesh in mesh order, such as "mesh 'Body'", "node 'Wheel.L'", or a placeholder for unnamed ones. That is exactly what the user needs to trace meshes back to the scene, so I only have to surface it in both printers.

In the table I add a trailing "Source" column. It goes last so the existing columns keep their alignment, and I need no width computation for the final field. I show it only when `scene.IsScene` holds and `sources.size()` equals `model.Meshes.size()`. A mismatched vector is probably a bug elsewhere, and in that case the column is better left out than misaligned or indexed past the end. For each row I build the "  " + source string inline. Its `c_str()` lives until the end of the full expression, which covers the `printf` call. Non-scene models print the header and rows as before, with an empty suffix.

In JSON, the key "source" is added per mesh when the model is a scene and the index is within `MeshSources`. Consumers that ignore unknown keys are unaffected. Tests should check three things: scene imports print the column and key with the expected texts for named mesh, node and unnamed cases; non-scene models print exactly the previous table and JSON; and a source containing quotes is escaped correctly in JSON.